The section memo reads every byte of the requested section texts twice on each lookup. It first hashes them, and then on a hit it compares them against the kept entry anyway. A kept entry almost always matches, so the hash pass is pure overhead on the common path, and it scales with the size of the sections. Lookups should cost only the comparison that actually decides a match, while returning exactly the same cached values and replaying the same captured messages as today. Behaviour for misses and for entries with a different basis or variant must stay unchanged.

Right now the lookup in cSectionMemo collects each section's text from the view into a vector of optional string_views. While doing so it folds a hash over the basis pointer, the variant, and every text, using 1 for an absent section. Find then scans entries_ under the mutex and checks the stored hash first, then basis, variant and SameTexts. On a miss the computed value is stored in a new Entry together with that hash. The trouble is that a hit, which is the usual case, pays for a full hash over every byte and then a full SameTexts comparison over the same bytes. The hash only helps reject a candidate early, and the list is small (kKeptLimit is 8). A differing table also usually differs near the start, so SameTexts drops out quickly on its own.

So I'm removing the hash entirely rather than making it cheaper. That means dropping the field from Entry, the hash parameter from Find, and the assignment when an entry is stored. I'll also take the `<functional>` include out if nothing else in the file needs std::hash. Find keeps basis and variant as the first checks, since they cost almost nothing. I considered caching a per-view hash, but that would need the view to cooperate, and it still wouldn't avoid the comparison. I'll write a short comment next to Find saying why texts are compared directly, so nobody adds the hash back.

The key edge case is absent sections. SameTexts probably already tells a nullopt text apart from an empty string, but I still need to check that, because the hash used to encode absence as 1 and that distinction must survive. A test should cover a hit replaying stored messages, and a miss when one section changes. It should also cover a miss when basis or variant differs with identical texts, and the difference between a missing section and an empty one.